The audio output classes (the null output, the ALSA output and the WAV-writing outputs) name their data members with a trailing underscore, as in fast_, running_, start_ and device_. Other parts of the project probably use an m_ prefix. They should all use one convention, so the output code reads like its neighbours and the class members are easy to pick out. Behaviour must not change.

NullWaveOut keeps a flag, fast_, that decides how playback is paced. When it is false, PlayFrames releases frames in steps of about 10 ms, at least one frame per step. It measures time from start_ and counts frames in runFrames_, and running_ says whether that clock is currently running. Stopped and DropSink clear running_, so the clock starts afresh when playback resumes. When fast_ is true, the whole block is played at once with no waiting. None of this is wrong. The only issue is member naming: the trailing-underscore style is used here while the m_ prefix is probably the house style elsewhere.

I am doing a pure rename: fast_ becomes m_fast, running_ becomes m_running, start_ becomes m_start, and runFrames_ becomes m_runFrames. The header declarations change with them, including the comment that refers to `start_`. I am also renaming in the same pass, not one at a time, because the classes that share the convention have to change together: AlsaWaveOut, WavWriterDevice and WavFileWaveOut, whose members include device_, pcm_, scratch_, format_, writer_, path_ and fd_. Otherwise the convention would end up half-applied.

No logic, comparison or initializer changes. The existing tests should pass untouched, as long as nothing outside these classes reaches the members by their old names. That still needs a grep.